Reading input files is done by hand in several tools, each with its own open/read loop and its own error wording, and they disagree. In this tool, deciding whether a source file is a boot image checks its first bytes against the byte count read so far, not the file's real size. A source given through a pipe fails with "cannot measure" even when its bytes were read fine. I want one shared way of reading files across the tools: sources from pipes read whole, boot images judged by their true size, and the same cannot open/measure/read messages everywhere.

Today readSourceBytes opens the path with fopen and appends 4096-byte chunks. Once it holds at least kProbeBytes, it asks isBootImageByItsStart about the first kProbeBytes and passes bytes.size() as the size. That is only how much has been read so far, not the file's length, so the decision depends on chunking. Only after it decides "boot image" does it call std::filesystem::file_size. If that fails, which is what happens for a pipe or other stream, the whole read fails with "cannot measure", even though the bytes are already in hand. It then resizes to kCcmLength without capping at what was read. readWholeFile repeats the same fopen/fread/ferror loop, and the other tools have their own ifstream versions of the same thing.

The other tools are moving to a shared file reader that gives back the bytes, the measured size, a failure kind (open, measure, read), a reason string and an isFolder flag, with an option to read only the first N bytes. I will use it here rather than patch the hand loop. That keeps one place that knows how to open, measure and report, and the message prefixes stay as they are now. A small readProblem helper turns the failure kind into "cannot open: …", "cannot measure: …" or "cannot read: …".

The new flow reads the first kProbeBytes together with the measured size. If measuring fails, I fall back to a whole read, which is the pipe case, and the source then counts as whatever its full contents are. With the true fileSize available I can call isBootImageByItsStart with the real length. For a boot image I keep at most kCcmLength bytes, using a min so a short read never pads with zeros. For anything else, if the first read did not cover the whole file, I read it again in full. That opens the file twice, and its size could change in between. I accept that, because the second read sets both bytes and fileSize together, so they at least agree. I also need to check how kCcmLength relates to kProbeBytes. If the boot area could be longer than the probe, the first read would come up short, and that needs a look before I rely on the cap alone.

readWholeFile becomes a thin wrapper over the same reader. A directory given as a path probably falls into the reader's open or read failure and gets the matching message. Unlike the other tools, this one has no special "is a directory" wording, and that is fine for now. The filesystem include goes, and the file_read header comes in.

Tests should pin several cases. A boot image larger than kCcmLength must yield exactly kCcmLength bytes with fileSize equal to the on-disk length. A non-boot file longer than kProbeBytes must come back whole. A file shorter than kProbeBytes must come back whole with a matching size. A source fed through a pipe must read whole instead of failing to measure. A missing path must give a problem starting with "cannot open: ".